When several ping servers share one inventory, none of them knows about the others. An operator cannot tell from the client or the web view which servers are working on the inventory or when each last finished a pass. Nothing shows whether one has gone quiet because it cannot do its work, or whether their [Alerts] settings differ, which would make a device's alerts depend on which server happens to ping it. Each server should record its presence in the shared database after every pass, mark itself when it stops or leaves, and show the inventory's servers alongside its own figures.

Today PingDevices runs the pass inside a try block, closes the connection on failure, sends alerts, and then builds the ServerFigures for the web view inline: pass end time, devices, failures, alert runs. After that, a stop handled during the pass gets the last word on the status. Nothing is written anywhere that another server or the client could read. The servers sharing an inventory stay invisible to each other. A server that keeps failing looks just like one that was never there.

I want each server to keep a row in the database through a ServerPresence member. The row is written after a pass that ran its course. It is marked when the server is stopped by WMServerStop. It is removed, or marked gone, when the form is destroyed. That last step has to come after CommitBeforeClose and before CloseConnection, because the row needs the open connection. LoadSettings configures the presence with the ini file name, the site names, and a digest of the alert settings. Comparing that digest is how servers with different [Alerts] can be spotted without publishing the alert command itself.

PingDevices already has a lot to do, so I'm moving the figures into passFigures. To know whether the pass ran its course I set a flag right after FPass.run returns. Any exception leaves it false. A failed pass must not write a fresh last-pass time, or a broken server would keep looking alive. Instead FPresence.passFailed is called, and the row keeps the last pass that did run, so the server turns silent for the others. If a stop was requested, or the form is closing, or the connection is no longer open, I skip the write. A stop has already marked the row, and a closing server shouldn't wait on one more database write. The stopped-status check stays at the end of PingDevices so it still has the last word.

listServer does the write. The database may have dropped the connection after the pass, so I check answers() first and close the connection as lost with CloseLostConnection. That avoids letting a failed query make driver noise. If the write itself reports a failure and the connection no longer answers, I treat that as lost too. Otherwise any news from the report, for example a server joining or a difference in alert settings, goes to the status. The roll read back is attached to the figures and handed to the web view again. The header needs the new declarations, QElapsedTimer, and the member. The web page needs a servers table that its filter script leaves alone. The client supervisor needs to read the roll as well.

Tests should pin down several cases. A completed pass writes the row and the figures carry the roll. A thrown pass calls passFailed and never advances the last pass. A stop during a pass writes nothing more after the stop mark. A connection that stops answering after the pass is closed as lost, not reported through a failed query. The alert digest is equal for equal settings and differs when the command, time limit, or flood changes.